The trade window chooses its layout from the trade mode and the company's VAT setting, but nothing checks that each of the four kinds (sale or purchase, flat tax or VAT) gets the right title, party label, discount or tax field, and print buttons. Adding a new customer from the party page and then using it is also unchecked. Two faults come with this. Cancelling an edit while the party page is open leaves that page on screen. Saving from it runs checks that point at main-page fields the user cannot see. Both actions should always return to the main page.

Tmobile keeps its pages in a stacked widget, pages_, with main_ as the document page and a separate party page for looking up or adding a customer or supplier. abandonEdit only resets the header state to Normal and reloads the documents. saveDocument goes straight into checkBeforeSave. Neither one looks at which page is current. If the user is on the party page when either runs, the window ends up in Normal state with the party page still showing. Or the save checks complain about fields on main_, and probably focus them, while those fields are hidden.

The fix I want is small. abandonEdit switches pages_ back to main_ before anything else. saveDocument does the same before calling checkBeforeSave, with a short comment saying why: the checks point at fields of the main page. I could teach every failing check to switch pages itself, but that spreads the concern across many places and is easy to miss in the next new check. I could also block saving while the party page is up, but the page already has its own save for the party, and the document save may be reached by a shortcut. One switch at the start of each action is simpler and covers every path.

The tests are the bigger part. perKindLayout is data-driven over the four TradeKind values. To carry TradeKind through QTest::addColumn and QFETCH, the type has to be a registered metatype. I add Q_DECLARE_METATYPE(vt::TradeKind) at file scope, after the using-declarations, because it cannot go inside a namespace. Each row sets have_vat in velmosys and a company name and address, then opens the window in the given mode. It then checks kind() and the window title. The first address line has spaces around it and the second is empty, so the title check also covers how they are trimmed and joined. It also checks that the right party label (รหัสลูกค้า or รหัสผู้ขาย) is visible and that discount and tax are visible in turn. Print buttons show only for sales, with different texts for flat tax and VAT, and print3 stays disabled. Finally it clicks add then partyBack and confirms addLine is hidden, because lines wait for a saved header.

addingAPartyInPlace walks the party page with the fixture loaded. A code that already exists gives kPartyCodeTaken. A free code moves focus to pageName. A credit text of "30ว." is refused with kPartyBadCredit and nothing is stored, so the customer count stays at one. "7 ว." is accepted and stored exactly as typed in cust_cre. useParty then fills partyName and works out a due date. That date, 17/08/2569, probably comes from the fixture's document date plus the seven days. I need to confirm that against the fixture before I rely on it.

The same test covers the other way in. An unknown code typed into partyCode on the main page gives kPartyNotFound and clears both code and name, so a stale name never stays with a bad code.

Edge cases are mostly about which dialogs appear. In addingAPartyInPlace, the later steps clear the ScriptedDialogs queue or start from an empty one, and each check compares the full list of texts, so an extra warning would fail the test. The purchase rows expect no print buttons at all, and the loop checks that for all three buttons. I should also check that no other caller of checkBeforeSave relies on the current page staying as it is.